The socket fault and lookup tests all set up their event recorder the same two-step way: they create it, then attach it to the socket on a separate line. That repetition is noise, and a test that forgets the second step records nothing. I want a recorder that is bound to its socket when it is created, so the setup reads as one statement and cannot be half done.

Today each test in TCustomWSocketTcpFaults and TCustomWSocketLookup declares a TWSocket, then a Recorder, then calls log.attach(s). The recorder is useless until attach runs, yet nothing forces that call. This is the same kind of repetition I am removing elsewhere in this pass: the SOCKS tests repeat their connection script, and the socket's setters repeat the same trim-compare-refuse block. Here the cure is to give Recorder a constructor that takes the socket and attaches to it, so every test writes Recorder log(s). I prefer that to a factory function or a fixture, because these tests have nothing else in common to share and a constructor is the smallest change.

The declaration order is what matters. The socket is declared first and the recorder second, so the recorder is built after the socket it hooks and destroyed before it, which is what the two-line form did too. In the lookup test, the OnError handler is assigned after the recorder is built, as before, so the order of hook setup stays the same. I still need to look at where Recorder is defined to see whether anything else calls attach or uses a default-constructed Recorder, and keep or drop those forms to match. The existing tests already check the recorded results, so they are the check here: the results should stay exactly the same.